The host window currently checks that the display and history fit only at the window's default size. Shrunk as far as it goes, parts may be squeezed below their least size. Every part should stay inside the window at no less than its least size, even at the smallest window, so nothing becomes unreadable when a user shrinks it.

Today windowFits, run both with the history shown and folded away, checks that keys stay readable, that cutCaption finds no cut group caption, and that squeezedPart finds no display or history part below its least size. It does all of this only at whatever size the window has when the test runs. Nothing checks the window after a user drags it down. There the window's minimum size probably comes from layout constraints that don't account for every part's least size. If so, the layout squeezes a part instead of stopping the window from shrinking. Fixing it probably means adjusting minimum sizes in the window's layout code, and that still needs a look.

For the test, I keep the first squeezedPart check at the starting size. Then I call resize(1, 1), let settleLayout finish, and check squeezedPart again. Asking for 1×1 makes Qt clamp the window to its real minimum, so no particular smallest size has to be coded into the test. Both data rows cover this, with the history shown and folded away. The comment above windowFits_data needs to describe the new check too.